Several small geometry and event helpers are still written as one-line functions with the body on the same line as the signature. These include the CGRect accessors, the equality checks, the CGPointMake, CGSizeMake, CGRectMake, NSMakePoint, NSMakeSize and NSMakeRect constructors, and the CGEvent getters. That is out of step with the rest of the code, where the brace sits on its own line and the body is indented. The mix makes the files harder to scan and gives the formatter noise to fight over. Every function should follow the project's usual brace layout, and behaviour should not change at all.

The geometry file has a cluster of accessors that each fit on a single line. CGRectGetMinX, MinY, Width and Height read through CGRectStandardize. The Mid and Max variants are built from those. CGRectIsEmpty checks for a zero width or height. The three equality helpers compare with operator==, and the rect version standardises both sides first. Neighbouring functions in the same file, such as CGRectStandardize, CGRectContainsPoint and CGRectIntersectsRect, already put the opening brace on its own line. So the one-liners stand out as the exception, not the house style.

The fix is purely about layout. I expand each one-liner so the signature, the opening brace, the indented return statement and the closing brace each sit on their own line, matching the surrounding functions. Each function keeps its expression exactly as it is. In particular, I leave the standardisation inside the getters, the halving in the Mid functions and the comparison in CGRectIsEmpty untouched. This is not the moment to revisit whether CGRectIsEmpty should also treat negative or non-finite sizes as empty. Folding a behaviour change into a formatting pass would make it hard to review. I also keep the functions adjacent without blank lines between them, as they are now, so the grouping stays visible.

I could instead tell the formatter to allow short functions on a single line and leave these alone. That would accept an inconsistency the rest of the code already avoids, though. It also would not cover the one-liners elsewhere. The same pattern appears in the header that defines CGPointMake, CGSizeMake and CGRectMake as constexpr one-liners. It appears in the NSMakePoint, NSMakeSize and NSMakeRect header, and in the event accessors CGEventGetType, CGEventGetLocation and CGEventGetFlags. Those get the same treatment in the same pass so the style lands uniformly. The constexpr makers stay constexpr, and their brace-initialised returns are kept verbatim. The event getters keep their null checks and their fallbacks of kCGEventNull, CGPointZero and 0. Other one-liners may still exist in parts of the project I have not gone through yet, and those probably deserve a quick search.

Nothing here affects inlining, linkage or overload resolution, because only whitespace and line breaks move. Header line numbers shift, so any warning or diagnostic that refers to them will simply point elsewhere.

The existing geometry and event tests should pass unchanged, and that is the real check. If anything is worth pinning down, it is that the outputs stay the same for a rectangle with a negative width or height. The getters should still report standardised min, max and mid values for such a rectangle, and CGRectEqualToRect should treat it as equal to its standardised form. Running the formatter afterwards should produce no further changes.